Designs laid out with gdsfactory 8 fail LVS when a sub-circuit cell in the layout is a changed copy of the one the schematic describes. gdsfactory 8 keys its netlists by full cell name, settings included, so a layout cell such as pair_FTrue is no netlist of the schematic, which only knows pair_FFalse. The layout keeps that instance as an opaque leaf while the schematic expands it into a sub-circuit, so the two never line up. Such a leaf should be recognised as the schematic's sub-circuit, by name or by place and base name, and compared as that netlist.

Today the instance matcher pairs schematic instances with layout instances either by name or by position. When a layout leaf is paired with a schematic branch by name, the leaf is just renamed to the schematic name. Nothing records that the schematic expects a sub-circuit there, so the leaf stays whole while the schematic side is flattened. When the pairing goes by place, the branch loop only looks at layout branches in `branch_group`. A schematic branch with no layout branch nearby simply stays unpaired, even when a leaf of a changed copy of its cell sits right there.

The cause is the naming. gdsfactory 8 names the netlists by full cell name, settings included. A copy with one setting flipped, pair_FTrue for pair_FFalse, gets its own cell, and the schematic has no netlist for it. So the extraction sees a leaf. The fix has two halves. First, the matcher notes every layout leaf it pairs with a schematic branch, with the component the schematic uses. Second, a step after matching turns those notes into `layout.component_names` entries, so the next extraction flattens the cell as that netlist. I am putting the note in `InstanceRenamesBuilder`, next to the renames, and carrying it in `InstanceRenames` as the unflattened list. Then `compare_as_netlists` reads it from the renames. It returns whether anything changed, so the caller knows a re-extraction is worth doing, and a second call finds nothing left to do.

For the unnamed case I add a fallback that runs only when some branch in `branch_wanted` stayed unpaired. It collects the still-unpartnered leaves among the kids that have a layout position. Each remaining schematic branch then takes the nearest leaf whose component equals `gds::base_cell_name` of the schematic component. Other leaves rank as no candidate at all. I prefer this exact base-name test over a looser similarity rank. It keeps a nearby leaf of another component, like leg next to pair, from being pulled in. I want this to stay a fallback and not widen `branch_rank`: layout branches should still win whenever they exist. What happens to a leaf paired this way, whether it gets noted or renamed, still needs a look in the rename pass.

Some edge cases need handling. A noted cell with no instances has nothing to flatten, so it stays whole: `compare_as_netlists` skips it, as it does out-of-range placement or cell indices. If the cell is already named as that component, it is not counted as a change. `component_names` is keyed by cell, so one cell placed twice, like q1 and the copy at 100, only has to be named once.

The note uses the layout instance index, and `compare_as_netlists` looks it up in `extraction.leaf_placements`. The rename passes can move instances when two merge into one. Until now only `port_places.instance` and `net_instances` were remapped. `leaf_placements` must follow the same positions, or the notes would point at the wrong cell. I fold the remapping into one `shift_instances` helper used by both `rename_instances` overloads. It rebuilds the placements at the new count, and the last placement wins on a merge. It leaves them alone when their size does not match the old instance count.

The test should build a schematic with q1 and pair_FFalse_100000_0 as pair_FFalse branches and a pad_FNone branch. On the layout side it needs q1 and pair_FTrue_100000_0 as pair_FTrue leaves, plus a leg_FTrue leaf near the second and a pad_FNone leaf. It should pin the by-name renames and the noted list, covering q1 by name, the pair_FTrue copy by place, and pad. It should check that the call reports a change and that only pair_FTrue is named: pad has no instances and leg is another component. A second call should report nothing changed.